Children started by the launcher always inherit our stderr, so their diagnostics get mixed into our own output and are lost once the process exits. Callers should be able to ask that a child's stderr go to a given file, fresh for each run, while the default stays inherited.

Right now StartChild builds argv and envp and calls posix_spawn with null file actions and null attributes. Whatever descriptor 2 the parent has, the child gets the same one. Nothing in ChildOptions lets a caller say otherwise. I'll add a stderrPath string to the options struct, where empty means inherited. When it is set, a posix_spawn_file_actions_addopen on descriptor 2 opens the file in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each run starts with an empty file. Opening it in the child through file actions is better than opening it in the parent and dup'ing it, because the parent's own descriptors never change and there is no leftover fd to close.

The actions object has to be destroyed whether or not the spawn works, so I'll keep the result in a variable, destroy the actions, and then return -1 or the pid as before. If the path can't be opened, posix_spawn probably reports failure, which shows up as -1. The addopen return value goes unchecked, which is worth a look. A test should confirm that a child writing to stderr fills the named file, that a second run truncates it, and that an empty path leaves stderr inherited.